Calling up a match whose two players are not both known yet, such as a bracket match still waiting for a winner, can crash while the step's name is built. It also lets a call with no match go through the whole call-up path. Taking back the call of a match that is not running likewise starts a step for nothing. Such requests should be refused quietly, returning false, with no step recorded.

Today rufeAuf always calls meldeVorher and then hands the match to m_Spielbetrieb.rufeAuf. The step's name comes from paarung, which dereferences getT1() and getT2() without any check. The only guard is `sp != nullptr`, so a match with an empty slot reaches getAnzeige() on a null player. nimmAufrufZurueck has the same guard and always calls meldeVorher, even when the match is not running. meldeVorher probably records the state before a step, so a refused request can still leave an empty step or a notification behind.

I'll check before meldeVorher in both methods. A small helper, hatSpieler, covers a null match and either missing player; rufeAuf returns false when it fails. nimmAufrufZurueck asks m_Spielbetrieb.laeuft(sp). I still need to confirm laeuft handles a null sp. A running match should have both players, so paarung is then safe, and the null fallbacks in the format calls can go. Checking inside paarung instead would still call meldeVorher for a refused request, so the check belongs first. Tests should cover calling a match with a missing player, calling with null, and taking back a match that is not running. Each should return false and record no step.